With many devices upgrading at once, every packet an upload worker sends or receives costs more than it needs to. Each progress tick takes the shared lock and builds a full row update, every stop check takes the same lock, and every receive pays for a separate readiness wait before the read. The window and the other workers contend for that lock throughout a fleet upgrade. Per-packet work should be lighter, and the window should hear about progress only when the shown hundredth changes. The silence limit, the send wait and prompt stopping must behave as they do now.

Today the worker handles each packet in several steps. ShowProgress goes through core_->UpdateRow with a std::function, under the mutex. Core::Stopping() also locks the mutex, and the receive loop calls it on every pass. SendPacket hands the bytes to socket_.SendAll with kSendWaitMs. ReceiveLoop calls WaitReadable(kReadableSliceMs) and then Receive, so each read costs two system calls. Across a fleet, the lock and the extra calls are paid thousands of times over.

My plan is to put the time limits on the socket itself. Connect ends by setting a send time-out of kSendWaitMs and a receive time-out of kReadableSliceMs, and it fails if that cannot be done. SendPacket then becomes a plain loop of blocking Send calls over partial writes, and a result of zero or below counts as failure. ReceiveLoop calls Receive directly. A negative result whose error is EAGAIN or EWOULDBLOCK is the one-second tick: it checks the silence limit and shows "Upload failed" with kReviewNetwork, as it does now. Stopping becomes a relaxed read of an atomic copy that Stop sets next to stopping, under the same lock. The Shutdown calls Stop already makes still wake a worker blocked in Send or Receive. For progress, the core gains a narrow update that changes only the progress field. It tells the listener only when the hundredth changes, and never when size is 0. I keep UpdateRow for text and colour changes, since those are rare.

There are edge cases to check. The old kError branch returned at once. A negative receive that is not a time-out now falls through to the code after the time-out check, so I need to confirm that code treats a negative count as an error and not as data. The platform's LastSocketError probably needs a look too, to see whether a receive time-out really shows up as EAGAIN or EWOULDBLOCK on every target. If SetTimeouts fails, the socket is already registered, so the existing cleanup has to cover that path.

Tests should cover several things. Progress notifications should fire only when the hundredth changes. A silent peer should still end with the network text once the silence limit passes. A stop during a blocked receive or send should end the worker promptly. Partial sends should be completed by the loop.